A "partial" note in the holiday places index only attaches to a country, so a subdivision such as GB-ENG or DE-BY-A whose own list lacks days cannot say so. A note given for a region's code is dropped. When a user picks that region, they get no warning that the list is incomplete. Each place, country or region, should carry and report its own note.

Right now `partialNote` lives only on `HolidayCountryEntry`. `ReadHolidayPlaces` handles a "partial" line by searching `index.countries` for a matching code. So "partial<tab>GB-ENG<tab>..." finds no match and is dropped. `HolidayLibrary::PlaceOf` then copies the country's note onto every place, regions included. I'll move the field down to `HolidayPlaceEntry` so that countries and regions both have one. `PlaceOf` then starts from the country's note and replaces it with `region->partialNote` when a region is chosen. A region with no note will report empty rather than inherit the country's note. I'm treating that as intended: the note says what that place's own list lacks.

For the reader, the places file already puts each country before its subdivisions. So I'll attach a note to the last place read, which is the back region if the back country has any regions, otherwise the country. The note applies only when that place's code equals the note's code. That stops a search across every region, though a note placed far from its line will now be ignored. The header comment needs to say this, and so does the comment on `HolidayPlace`. The aggregate initialisers change shape: `HolidayPlaceEntry` gains a fourth member and the country entry loses its trailing one. Tests should cover a region note reaching `PlaceOf`, a country note still applying to the whole country, and a note that does not follow its place being ignored.